The timeline compiler source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and a couple of statements are wrapped across lines even though they fit within the allowed line width. Please bring the file in line with the formatter's style, so that running the formatter produces no changes and later diffs stay about behaviour, not layout. Behaviour must stay the same.

The file opens with an include of "CompilerInternal.h" followed by "Actions.h", which breaks the alphabetical ordering the formatter enforces within an include block. In MakePlan, two statements are split in a way the formatter would undo because they fit on one line at the configured column limit. The first is the placeability check that calls FailAt with the "cannot be shown" message. The second is the std::stable_partition call that moves Show commands to the front of each frame. These are purely layout issues. I want to run the formatter rather than hand-edit, so the result matches what it produces.

Swapping the two includes is a risk only if one header silently depends on the other being included first. That would be a latent bug anyway, and a build will expose it. Joining the lines changes no tokens. The braceless if still guards only the FailAt call, and the partition predicate is unchanged. No test needs to change. A clean build, the existing suite passing, and a formatter check reporting no differences are enough.